The folder name a backup gets from its source path keeps only ASCII letters and digits today, so everything else is silently dropped. A user whose paths are in Cyrillic, Greek or another script ends up with bare or colliding names: "/home/иван/Документы" and "/home/иван/Музыка" both collapse to "home". The name should keep the letters and digits of every script, while purely ASCII paths keep exactly the names they have always had.

SourceFolderName currently keeps only ASCII alphanumerics, which is why the existing test expects "Bilder-ä" to become "Bilder". For Western names that only looks odd. For a non-Latin home directory it is harmful: different sources map to the same target folder, and their backups would land in one place. I want to keep a character if it is a letter or number in any script. That means walking the string by code point rather than by QChar, so a character outside the BMP such as 𝔸 survives as one unit and is not torn into unpaired surrogates. Digits beyond 0–9, such as "²", should count as numbers too. Separators, spaces and punctuation are still dropped, so "/" still gives an empty name, and dontcreatedir still yields an empty result.

ASCII paths must come out byte for byte as before, or existing backups would no longer be found. Paths that contained non-ASCII letters will now get a different name than before. Whether that needs a migration or a note probably still needs a look. Decomposed input, meaning a base letter followed by a combining mark, may lose the mark. I leave that alone for now. The test should pin down the ASCII case, two Cyrillic paths that now stay distinct, a mixed case with umlauts, a superscript digit and a non-BMP letter, and "/" giving an empty name.